The editor window is hard to use from the keyboard and loses work too easily. Menu items have no letters, and common commands have no keys. There is no plain "Salva" that writes back to the current file, and no "Esci" item. "Help" opens no help. A crash, kill, signal or session logout throws away unsaved changes with no chance to get them back. Opening another file over unsaved work should ask first, as closing does. What is wanted: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1; "Salva" and "Esci" in "&File"; a working help window; and recovery copies that the next start offers to restore.

Today MainWindow builds its menus through makeAction, which sets only a text and an object name, so the actions it makes have no shortcut; only "Annulla" and "Ripeti" have keys (Ctrl+Z, Ctrl+Y). "Help" is a member, helpAction_, but nothing opens a window from it; only the About dialog has a pointer and a show method. The only save is "Salva Flex...", which asks for a name. openFile passes straight to editor_.openFile. mayClose is the only place that asks about unsaved work. The command-line file is queued through openFileLater, and nothing else happens at start.

For the keys, I want makeAction to take an optional list of QKeySequence and call setShortcuts. That keeps every existing call unchanged, and it covers Ctrl+Y alongside Ctrl+Shift+Z for "Ripeti". I'll add two actions to the header: saveInPlaceAction_ for "Salva", placed above "Salva Flex...", and quitAction_ for "Esci", the last item of "&File". "Esci" should go through the normal close path so that it asks exactly as the title-bar close does. "Salva" with no file yet probably falls back to asking for a name. Help gets a HelpWindow held in a QPointer with an accessor, the same way aboutDialog_ is held. The destructor deletes it together with the other dialogs.

Opening over unsaved work needs the same question as closing. So I'll add mayOpen(name) and let openFile go through it, which covers drops too, since drops already call openFile. "File recenti" and "Carica Flex Interna" probably need to reach the same check, and I still need to confirm how they call in.

Recovery is the larger part. A RecoveryKeeper owned by the window writes a copy into a folder while changes are unsaved. keepRecoveryCopies(folder) turns it on, and without that call nothing is kept, which keeps tests quiet. At start, after the command-line file, the window should offer copies that no running window holds. openFileLater therefore becomes startLater(std::optional<std::string>), because the offer must happen even when no file is given. I'm replacing the function rather than adding a second one so there is one start path.

The ways the program ends differ. An ordinary close asks. A signal (SIGTERM, SIGHUP, SIGINT) must not block on a dialog, so endAtSignal writes the copy, keeps it, and closes without asking. A session end may or may not allow interaction. endSession takes a mayAsk callback: if asking is allowed, it asks as closing does and returns false when the person cancels, so the session goes on; if not, it writes and keeps the copy. closeEvent has to know which case it is in. Rather than threading flags through calls, I'll store an ending_ state with three values: Ask, Asked and KeepCopy. Asked avoids a second question after endSession has already asked. KeepCopy suppresses the question and leaves the copy on disk instead of discarding it. On a normal clean close the copy should go away.

Tests should pin these down. Each shortcut maps to its action, and every menu item has an ampersand letter. F1 opens the help window, and helpWindow() is null after it closes. "Salva" writes to the last file without a prompt. openFile on a modified document asks, and the cancel answer leaves the document untouched. endAtSignal closes with no question and leaves a copy in the folder. endSession with mayAsk returns false on cancel and keeps the window open. Without mayAsk, it keeps the copy. startLater with no name still offers orphaned copies.